In CollectionFilter, getArtists and getAlbums each contain the same loop, copied line for line, that keeps the names whose visibility flag is set. The duplication invites the two to drift apart when one is fixed or changed. The filtering logic should live in one place while both getters keep returning exactly what they return today.

Right now getArtists walks artists and keeps each entry whose artistShown flag at the same index is set. getAlbums does the same over albums and albumShown. The two loops differ only in which list and which flag vector they read. I'll move that loop into a free helper in the file's anonymous helper area, next to songText and hit, taking a QStringList and a std::vector<char>, and have both getters call it. A member function isn't needed because the helper touches no CollectionFilter state. I'll keep the size_t cast on the index and the qsizetype loop bound so the behaviour stays identical.

The helper indexes the flag vector by the name list's size, so it assumes each flag vector is at least as long as its list. The current loops already make that assumption, and I'm not adding a check. albumsOf also builds a list, but from different inputs, so it stays as it is. Existing tests of getArtists and getAlbums should pass unchanged. A useful test checks that a mixed shown/hidden pattern keeps the original order and that an all-hidden filter gives an empty list.